Some test sources have drifted from the project's formatting rules. In the data module tests, the include list is not in sorted order. Several statements also run past the column limit: a long parameter list passed to setParams, a test-case table, and an EXPECT_EQ with a streamed message. The same problem appears in the import engine tests. I want these files reformatted so the formatter reports nothing, with no change to what the tests check.

At the moment "ui/Messages.h" is included ahead of "tests/support/TempDatabase.h", so the include block is not alphabetical. NewPluRowTakesBarcodeAndDateTypeFromParameters builds its four-entry parameter list (XTWGTPOSCODE, FUT_INT1, DEFTARIHTIPI, XTCNTPOSCODE) on one long line. DeletionPaceFollowsPerSecondParameter does the same with its cases array and with the EXPECT_EQ that streams perSec as a string. These lines are most likely past the configured column limit. The fix is what the formatter itself produces. I swap the two includes. I break after `setParams(*dm,` and line the braced list up under the first argument. I move the initializer list of the cases array onto its own indented line. I put the `<<` message on a continuation line. I am not going to reword anything or split the test tables into smaller pieces, because that would be a content change, and the goal here is only to satisfy the formatter.

The risk is low, but I still check that nothing else moves. The pairs in the cases array keep their order and values: {4, 250}, {0, 25}, {3, 333}, {-2, 25}, {QVariant(), 25}. The parameter values stay 7, 9, 3 and 15. Swapping the includes should not matter, because each header should stand on its own, and probably neither depends on the other being included first. The import engine test has the same issue in its writeLines call and needs the same kind of line break. The tests do not change. The check is that the suite still compiles and passes, and that the formatter finds nothing more to change.